Every fixed step walks every object in the world. After each physics step it snapshots every awake body, and each frame it interpolates drawn positions and ticks destroy timers across the whole object table. A large level that has mostly come to rest still pays per object on every step and every frame. The wanted outcome is that the per-step and per-frame cost follows the number of bodies actually moving, so a level at rest costs next to nothing per object. Drawn positions, wake-ups from scripts and joints, and destroy timing must all behave exactly as they do now.

Today `World::step` iterates `m_objectsByName` after each physics step. It skips sleeping bodies, calls `repairIfInvalid`, writes `state[m_slot]` and sets the bullet flag on birds. The interpolation pass then walks the same table again to blend the two snapshots into `x`, `y` and `angle`, and to count down any `destroyTimer`. Sleeping bodies do no work inside those loops, but the loops still visit them. Since most of a finished level is asleep, nearly all of that traversal is wasted.

My plan is to keep a separate list of the records whose bodies were awake at the last look, `m_awakeRecords`, and drive both passes from it. Each record stores its position in the list as `awakeIndex`, so adding a record is a push and removing one is a swap with the last entry. That costs O(1) per change. I prefer this to asking Box2D for its body list, because that would still visit everything, and to a hash set, because the vector is cheaper to iterate.

The hard part is keeping the list complete. A body can wake for two kinds of reason. The first is anything done in this file: creation in `makeObject`, `setPosition`, `setRotation`, `setDynamic`, `setVelocity`, `setAngularVelocity`, `applyImpulse`, `applyForce` and `setSleeping`. Each of these calls `noteAwake(record)` after it touches the body. `noteAwake` does nothing if the record is already listed or the body is not awake, so calling it broadly is harmless. The `b2Body*` overload finds the record through the body's user data pointer. The `b2Joint*` overload notes both ends, and the joint code uses it after creating a joint, changing motor or limit parameters and reversing a motor in `checkJointLimits`; when destroying a joint, it notes both bodies through the `b2Body*` overload. The second kind is Box2D itself waking bodies during a step through contacts or joints. The step handles that by calling `listWoken`, which grows the list by following contacts and joints from bodies already on it. Because whole islands wake together, that walk should reach every newly woken body.

Removal has several paths. In the step loops, a listed body found asleep is passed to `settle`. That takes it off the list and pins both its snapshots and its drawn state to where it rests, so nothing interpolates from stale data when it wakes again. Because removal swaps in the last entry, the loops must not advance `i` after a removal. `destroyRecord` must swap-remove before deleting the record, or the list keeps a dangling pointer. `clear` deletes every record, so it must empty the list as well. The swap in `destroyRecord` still works when the record is the last entry, because it then assigns the record to itself before popping.

Destroy timers also lived in the full walk. Instead of tracking them per record, I add `m_timersMayRun`. `removeJointsOf` sets it when it starts a timer, and the walk clears it once a pass finds no timer still running. A level with no pending destruction then skips that walk entirely.

Tests should cover several cases. A body that falls asleep ends up drawn exactly at its resting transform. A sleeping body woken by a script call, by a joint change, or by contact with a moving body is snapshotted and drawn again on the next step. Destroying an object while it is listed leaves the list consistent, and the record that was swapped in keeps updating. `clear` followed by new objects works. A destroy timer still fires after its delay. On a level that has settled, the awake list ends up empty.